After clicking on the picture to place something, typing a comment in plain letters already goes to the comment box. Japanese typed through an input method does not: with the keyboard on the picture, nothing is composed, so the user first has to click back into the comment box. Composing should work right after a click, just as plain typing does. The text being composed should show in the comment, the chosen text should land there, and the candidate window should open next to the comment's cursor, not by the picture.

Right now CanvasWidget takes the keyboard on a click through Qt::ClickFocus, and keys that are meant for typing go on to m_typingTarget, the comment. But the widget does not set Qt::WA_InputMethodEnabled, so while the picture has focus the platform input method turns off, and no QInputMethodEvent ever reaches it. Plain key forwarding can't help here, because the composing happens inside the input method and only its preedit and commit come back as events.

So I turn the attribute on in the constructor and override inputMethodEvent and inputMethodQuery. When there is no typing target, both hand off to QWidget. When there is one, I build a fresh QInputMethodEvent that copies the preedit string, the attributes, and the commit string with its replacement start and length, and I send it to the target. Moving focus to the comment at the first preedit would be simpler, but the change of focus would probably reset the input method and end the composing. So the canvas keeps focus while composing goes on, and moves focus to the comment with setFocus only once an event arrives with an empty preedit, meaning the text was committed or dropped. I also clear m_keysPoint, as typed keys do, so the keys stop steering the point.

For queries I ask the comment. ImCursorRectangle and ImAnchorRectangle are in the comment's coordinates, so I map the top-left through the window into canvas coordinates and keep the size. Otherwise the candidate window would sit in the wrong place. The header needs the two overrides declared. A test should check that the attribute is set after a click, that a preedit leaves focus on the canvas, that committing appends to text already in the comment and moves focus there, and that the mapped cursor rectangle lands on the comment's cursor in window coordinates.